The test sources do not follow one formatting style. Includes are not strictly alphabetical, because "TestBytes.h" sits ahead of "PortTools.h". Trailing comments are set off by one space in some places and by hand-aligned runs of spaces in others. The whole tree should match a single house style, so that running the project's formatter produces no churn and real edits stand out in review.

In this main-sheet test, the include block puts "TestBytes.h" between "MainWindowUnderTest.h" and "PortTools.h", which breaks alphabetical order. The closing "} // namespace" and the trailing comments on the pdf path and on the "Print to File (PDF)" index all use a single space before the comment. The headers use a mix: some comments are padded into columns by hand, others use one space. The chosen style is two spaces before a trailing comment. Hand-aligned column padding goes away, except where neighbouring members still line up. Includes are sorted within each block.

I am applying this throughout rather than only to this file. The command-line test has the same include misorder around "TextCodec.h", and the struct comments in the serial-port details, support report, sheet document and command-line headers need the same spacing. This file needs no semantic change. Moving "TestBytes.h" below "SheetCommands.h" is harmless only if these headers do not depend on each other's order, and that still needs a check. The existing tests should build and pass unchanged, and a formatter run afterwards should leave the files untouched.